Tools that check or report on an input text file need to point at where each numeric item begins in the file. Today they can only get the converted integer from a read. That gives no byte position, no view of the first character, and no way to tell how much of the item made up the number. We want each read item to come with its position and raw text, so diagnostics can name the exact offset of a bad or suspicious field.

Today ByteStream knows only the current block, `next` to `end`, plus a small put-back store that is read last-in first-out. Nothing records how many bytes came before the block, so no absolute offset can be worked out. I'll keep a running count of bytes delivered, the current block included. stream_over sets it to the buffer size, and every refill has to add what it loads; record_refill is one such refill. Other refill functions probably exist and need a look. The offset of the next byte is then that count, minus what is left in the block, minus put_back_count. That last step only holds if the put-back bytes are always the ones read just before `next`, which is true when the reader only hands back what it just read. Offsets are 64-bit so large files don't wrap.

ItemText gets the offset of the first byte after the leading blanks, plus that byte. item_collect takes one off the offset, because it has already consumed that byte, except at STREAM_END, where nothing was consumed. Tests should cover offsets across a block refill, after put-back, for an empty item ended by a comma, and at end of input. They should also check that the converters' new `used` count reports 0 when no digits were found.